When the find-sale window runs with no main window, as in tests or when it is opened on its own, it treats the user as anonymous. Reprints are journaled with a blank name, and a Guest is not stopped from taking a sale back. The window should always read the real session, whether or not a main window exists.

In frmFindSale, reprint() and returnSale() only read the session when m_ctx.main is set. Without it, reprint passes an empty name to noteReprint. The return path skips the Guest check, so the refusal depends on whether a main window happens to exist rather than on who is signed in. The guard was needed while the session lived inside frmMain. In the other changes, frmMain now takes its session from ctx.session() instead of owning one, so AppContext supplies the session whether or not a main window exists. The guard, and the frmMain include it pulled in, are left over.

I drop both guards and the include rather than keeping a fallback for the no-window case. The same change goes into frmReturn's cashier() and accountType() and into frmPOS and frmReg. Tests should check two things with no main window: a Guest is refused on return, and a reprint is journaled under the session's display name.